Two test files each carry their own copy of the same helpers: a check that the FAT peer tools (mformat, mcopy, mdir, fsck.fat) are installed, and a function that reads a file back as text. The copies can drift apart, and any new test file that needs them would add a third copy. There should be one shared version that every test file uses, so the tool requirement and its failure message stay the same everywhere.

In this file, the image-lock peer tests, a local needTools loops over "mformat", "mcopy", "mdir" and "fsck.fat". It ASSERT_TRUEs test::haveTool for each one and names the Debian packages mtools and dosfstools when a tool is missing. A local textOf reads a file into Bytes and turns them into a std::string. The crash-injection tests define the same two functions word for word. I want a single copy in the shared test namespace, next to haveTool, readFile and TempDir, so both files can pull them in with using-declarations. I call the shared check needFatPeers, since it checks for the external FAT peers and not for tools in general. That shared definition lives outside this file, so I still need to confirm it keeps the same tool list and message. I also need to confirm it stays a void function that uses ASSERT, so a failure still stops the calling test.

In this file the work is only rewiring. I drop the two local functions, add using test::needFatPeers and using test::textOf, and call needFatPeers at the top of each of the three ImageLockPeer tests. The test bodies stay as they are, and textOf callers keep working through the using-declaration. No new test is needed, because behaviour is unchanged: the tests should pass where the tools exist and fail with the same message where one is missing. The crash-injection file gets the same switch. While I am there I also fold its three repeated setup blocks into one runner that takes a scenario function. For that, vandScenarios has to accept an unused TempDir so that all three scenario functions share one signature.